Across the source tree, line wrapping and brace spacing follow an older, narrower style. Wrapping is inconsistent, and that adds noise to reviews. Reformat the code to the project's current formatter settings: the wider column limit, no space before brace initializers, and short functions kept on one line. Behaviour must not change at all.

In this file, two statements are wrapped to a narrower column than the project now uses. One is the fprintf in VideoDecoder::Load that reports a missing Decode, Init or Release symbol. The other is the parameter list of VideoDecoder::DecodeFrame. Both now fit within the wider limit, or wrap at a different point. The cause is the formatter settings, not the code. So the right fix is to run the configured formatter over the whole tree rather than hand-edit a few lines. Edits by hand would drift again the next time someone runs the tool.

Other files get the same treatment. Brace initializers like digest {} become digest{}. Single-statement helpers such as RunTool and RawDisk::QueryGeometry collapse onto one line. Long calls re-wrap. Nothing semantic changes: identical tokens, identical string literals, the same stderr message text. The existing tests should build and pass unchanged, and no new test is needed. A check that running the formatter again produces no changes would keep the tree consistent.